The converter reads and converts its sources on one thread, so a large batch of vCard files leaves most of a multi-core machine idle. We want it to use the available processors by default. Users should also be able to set the thread count themselves with a `-j`/`--jobs=N` option. The output must be exactly the same whatever the count, so results stay reproducible. A bad value such as zero, a non-number or an absurdly large number should be rejected with a clear usage message. That rejection should follow the same style as the tool's other option errors.

The option parser is built on getopt_long with a short-option string and a kLongOptions table. Every failure goes through Refuse, which prints the program name, the problem and the hint line to standard error, and then returns false. Options has no notion of a thread count today. The reading and building work, which other parts of the project are reorganising into a row pipeline that runs on several workers, needs a number from the command line. This file has to supply that number and document it in the help text.

I am adding `-j`/`--jobs` with a required argument. That means a `j:` entry in the short string and a matching long entry. The help text says the default is the number of processors and that the output does not depend on N. The promise of identical output is the pipeline's responsibility, but users should see it stated where they choose N. The longer table no longer reads well one entry per line, so I let the formatter pack it two entries to a line. That is only a matter of layout.

For parsing I use std::from_chars into an unsigned rather than stoul or atoi. from_chars does not skip whitespace, accept a sign or throw. Checking that it consumed the whole string rejects "4x", and I also reject an empty string. The value must lie between 1 and kMaxJobs, which is 1024 in the header, so a typo cannot ask for millions of threads. from_chars reports an out-of-range value as an error rather than wrapping, so "99999999999" also fails cleanly. The message quotes the text through Printable, as the other option messages do, and names the range "1 to 1024" by building it from kMaxJobs. The option can be given more than once; the last valid value wins, which is the usual getopt behaviour.

The default has to tell "not given" apart from a real value, so Options.jobs starts at 0. After the loop, if it is still 0, I fill it with ProcessorCount(). I do this before Consistent runs, so any later check already sees a value of at least 1. For the count itself I prefer sched_getaffinity with CPU_COUNT over std::thread::hardware_concurrency. Under taskset or a container CPU mask, the affinity set is what the process can actually run on, while hardware_concurrency reports every CPU on the machine. If the call fails or reports zero, I fall back to hardware_concurrency, clamped to at least 1 with std::max, because that function may return 0. This is Linux-specific through sched.h. That matches the getopt_long dependency already present. I declare ProcessorCount in the header so the pipeline and tests can use it.

The new includes are sched.h, algorithm, charconv and thread. The wiring that passes options.jobs into the worker code lives elsewhere and still needs checking, to confirm it really reads this field rather than some value of its own.

Tests should pin down the parsing rules. "-j 4", "--jobs=1" and "--jobs=1024" should be accepted. "0", "1025", "", "-1", "+2", " 3", "3x" and a huge number should each return Parsed::Error, and the stderr text should name the value and the range. When the option is absent, jobs should equal ProcessorCount() and be at least 1. A bundled form like "-qj2" should also parse, which tests that the short-option string is right.